Pasting into a spin edit can let through text that is not a number in the user's format. Examples are a point fraction under a Polish locale, an overflowing exponent, or words like "inf" and "NaN" that the number parser accepts. Only genuine locale-formatted numbers should be accepted, so odd values cannot slip in.

A spin edit takes pasted text, and the question is whether that text reads as a number. The locale's number parser is the obvious check, but it recognises words such as INF, inf, NaN and Infinity, with or without a sign. It also turns an out-of-range exponent into something that is not a usable value. So "parses as a double" is the wrong test. I want a small core predicate, IsLocaleNumber(text, locale), that says yes only for a finite number written in the locale's own format. It should reject the words by name rather than rely on the parser, and reject overflow and empty text.

The test file runs without an application, under QTEST_APPLESS_MAIN, and uses the default QLocale(). Its cases assume Polish: "1,5" is a number and "1.5" is not, so the default locale in the test run probably has to be pl and that needs a check. The data should cover an integer, a comma fraction, a signed exponent with a comma, 1e400, the empty string, and each spelling of the words, including "abc" as plain junk.